The simulator's main program brings up the buffer pool and then runs the OLT/teklink simulation, but it never sets up or tears down the shared data-structure layer that other code probably relies on now. That layer should be initialized at startup, with failure treated as fatal, and released cleanly on shutdown.

Today main sets the ZANDREL_CHIP_BIND and ZANDREL_CHIP_PORT environment variables, calls bopen with a 0x400000 size, and returns 1 if that fails. It then marks every OLT as ONU_STATE_OK and runs the simulation. On exit it calls teklink_close, sim.stop, teklink_queues_drain and bclose. Nothing initializes the datastruct subsystem. Code reached during the simulation probably expects it to be ready, so it needs datastruct_init before any OLT state is set. I chain the call into the existing bopen condition so a nonzero return also gives exit code 1. One edge case: if datastruct_init fails after bopen succeeds, we return without calling bclose. That matches how the early return already behaves.

For teardown, I call datastruct_close after teklink_queues_drain and before bclose. Draining may still touch those structures, and they probably live in memory from bopen, so close them before the pool goes away. A test should check that startup fails with status 1 when init fails, and that a normal run exits 0 with close called.